When I export a database's records to CSV or JSON Lines, I get the automatic opening label and its opening name, but not the castles (囲い) each side built. To filter or sort by castle in a spreadsheet, I have to pick them out of the label myself. I want the export to carry both sides' castles as a column of their own, in CSV and in JSON Lines.

Today the export writes 23 columns, ending with auto_opening and auto_opening_name, which are the classifier's summary label and opening name. The database keeps only that summary, for example "▲四間飛車(美濃囲い) △居飛車穴熊". The castles are inside it but not separate. The classifier can now read castles back from a summary (castlesOfSummary), and it is tested to agree with castlesText for every label. So I derive a new auto_castles column from the stored label rather than reclassifying the moves, which would be slower and could drift from what the list shows. For the example row this gives "▲美濃囲い △居飛車穴熊": the castle is taken from the parentheses, and 居飛車穴熊 stands as a castle in its own right.

The column goes last, making the array 24 entries, so the existing column order stays put for anyone parsing by position. CSV quoting and the formula guard probably apply to it as they do to any text column, since it passes through the same path. Handicap names, empty labels and text from other programs yield an empty cell. The CSV test should pin the header and the row value. The JSON test should check that row["auto_castles"] holds the same UTF-8 text.